The UI framework's event loop depends directly on the OLE drag-and-drop layer. It includes the drag loop's header, reads the running drag's global state, and calls OLE functions to carry out drag input and to cancel the drag. It also converts clipboard format IDs to names when it builds a snapshot. OLE sits above the framework, so this dependency runs the wrong way and ties the framework to one drag implementation. The framework should run a drag's modal loop, route input to it, and show it in snapshots without knowing anything about OLE. Drag behaviour itself must stay exactly the same.

Today `Dispatch` checks `qv::ole::RunningDrag().running` and hands every input to `qv::ole::CarryOutDragInput`. `RunDragLoop` takes no argument and polls the same OLE state, calling `qv::ole::CancelRunningDrag` once input runs out. `TakeSnapshot` copies the OLE drag state field by field. That copy includes resolving each `CLIPFORMAT` with `GetClipboardFormatNameA` and falling back to "#" plus the number. This is why the file includes both DragLoop.h and Clipboard.h. The framework reaches up into a layer that itself calls `qv::ui::RunDragLoop`.

I'll invert the dependency. The framework header declares an abstract `ModalDrag` with `Running`, `CarryOutInput`, `Cancel` and `State`, and `RunDragLoop` takes one by reference. The OLE side implements it as a small adapter wrapping its existing functions, and it takes over the clipboard-name conversion, so the Clipboard.h include moves there with it. An alternative would be registering callbacks or a hook function pointer. An interface fits the four operations better and keeps `DragState` as the single description the snapshot uses. The destructor is protected and non-virtual because the framework never owns or deletes the drag.

The loop stores the drag in a file-level `g_drag` and swaps it in with `std::exchange`, restoring the outer value afterwards. A nested drag loop, if one ever happens, therefore leaves the outer drag in place when it ends. `DragRunning()` guards against a null `g_drag`, so `Dispatch` and `TakeSnapshot` behave as before when no drag loop is active. The cancel lambda captures the drag by reference, which is fine because it runs only inside `RunDragLoop`. The "no more input: the drag was cancelled" problem text stays unchanged.

This file still needs `<utility>` for `std::exchange`. It also gains the Language.h include, which probably belongs to the language code moving out of the localisation library in the same round; I should confirm what here uses it. Tests should pin down several things. The snapshot's drag fields, including format names and the "#n" fallback, must match what they were. Input during a drag must still go to the drag, and Escape must still cancel it. Running out of input must still cancel with the same problem text. After the loop ends, snapshots must report no drag.